When an update server reached over the web asks for an account, the Windows credential store has nothing to answer with, so the transfer fails. Windows installs should take the user name and password for that web host from Credential Manager. The FTP password must stay separate, and a stored entry with no user name must not count.

Today WinCredCredentials only answers FtpPassword, reading the generic credential under the FTP target for the host. The Credentials interface is gaining a WebAccount lookup whose default answers kNotFound, and PasswordLookup gains a user field. So on Windows a web server's challenge currently goes unanswered. I want a separate target for web accounts, "KORVANDEL/web/" plus the host, kept apart from the FTP one so that an FTP password is never offered to a web server. An account needs both parts, so a credential with a null or empty UserName counts as not found. An empty host returns early. Any CredReadW failure also counts as not found, which fails the transfer like a refusal would.

I take the blob as UTF-16 and narrow both the user and the secret. Then I wipe the wide copy and free the credential through CredentialFree, the same way FtpPassword presumably does. A test should cover four cases: nothing stored, an FTP entry only, a nameless web entry, each giving kNotFound, and a full entry giving user "fleet" with password "s3cret".